When a Korvex device misbehaves, there is no way to see what actually crossed the wire. Users and maintainers have to guess which request went out and what came back, or whether a receive timed out. I want an opt-in trace, switched on with KORVEXLIB_TRACE, that records each open session's packets in both directions over both the HID and WinUSB paths. It should also identify which device the session belongs to, using its USB string descriptors, so bug reports carry evidence instead of guesses.

The device list code has a small helper, readString, inside the anonymous namespace. It returns "UNKNOWN" for a zero descriptor index or when libusb_get_string_descriptor_ascii yields fewer than one byte. Otherwise it returns the ASCII text, reading at most 253 bytes. probe_interfaces uses it to fill InterfaceStrings with the interface product, the serial and the manufacturer. The new session trace starts in KorvexDevice_Open with the open handle and the device entry. It will probably want to label its output with those same strings, but the helper cannot be reached from outside this translation unit.

Copying the function into the trace code would give two versions of the "UNKNOWN" fallback and the buffer limits, and they could drift apart. So I am moving it out of the anonymous namespace, just after it closes. I am renaming it readUsbString, because a bare readString is too generic once it has external linkage. The kUnknown constant stays internal, which is fine since the function body still sees it. The three call sites in probe_interfaces switch to the new name and keep the same behaviour. The trace side probably needs a declaration in a shared header; that still needs a look.

Elsewhere, the trace is stopped on close. Requests are logged only when a transfer returns zero, and replies are logged even on failure, with a length of -1. A test should check that readUsbString still returns "UNKNOWN" for index 0 and for a failed read. It should also check that probing still yields the same product, serial and manufacturer strings as before.